Some audio files keep the decoder busy far longer than their content justifies, and nothing stops them. A file whose rate, channels or sample format changes at every packet can tie up the ffmpeg program for hours. Other files declare chunk sizes past their own end, or lead the decoder to read on and on without producing any sound. Decoding any file, by either decoder, should take work in proportion to what the file actually stores. Such files should be refused as "could not read that audio", and a file with no audio at all should say so.

Today `decode_path` hands the file to the ffmpeg program through /proc. The program is limited to the file protocol and to the demuxers in AUDIO_DEMUXERS. The only check on its progress is the stall limit from DECODE_STALL_ENV. `decode_file`, the in-process path, reads the descriptor through `read_source` with no bound at all. It stops only on end of file, on an error, or when a stop is asked. The clip is reserved from the probe's `clip_reserve`. So a file that keeps the decoder reading, or busy rebuilding filters, without tripping the stall limit runs until LONGEST_AUDIO_S is reached. If little or no audio comes out, it may never be reached.

I want both decoders bounded by the same set of limits. Those limits live in audio_probe.h. In this header I forward-declare `AudioLimits` rather than include it, so the header stays light. That is also why `decode_file` gains a four-argument overload instead of a defaulted `limits` parameter: a default value would need the complete type here. The existing three-argument form keeps its meaning and uses the library's own limits. Tests can pass tighter limits through the new overload without building huge files.

In process, the limits go into the read callback as a count of bytes read. One bound is bytes read since audio last came out. The other is bytes read in all. Near a bound, the callback reads at most up to it. Once it is at the bound, it reads a single byte to learn whether the file holds more. Only then does it mark the bound as passed and report end of file. A file that ends exactly at the bound is therefore not refused, and I must keep that edge right. For the program, the same two bounds go into the capture options. The in-all allowance comes from the file's size via `read_allowance`. Watching the program's reads needs the system to report what a process has read. So `program_can_read` also requires `bytes_read_by_self`, and without it the file goes to the libraries, as it already does when /proc is missing.

The format-change case needs its own handling. I pass `-reinit_filter 0` so the program stops at a change rather than rebuilding its filter each time. When its error output carries the "Changing audio frame properties on the fly is not supported" line, the file is decoded in process instead, where the read bounds apply. I also add `-max_alloc` so that no single allocation in the program goes past what audio needs. The clip is reserved once for the longest it may be, rather than from the probe's guess.

The doc comment for `decode_path` has to grow to match. It now lists the further fallbacks to the libraries. It adds the new refusals: a chunk size past the end of the file, no audio at all (with "no audio in that file" as detail), and the `AudioLimits` bounds. It states that the refusals for chunk sizes come before any decode, like those for kind and rate. The `decode_file` comment names `limits`. Adding "m3u" to the list of playlist demuxers belongs to the same tightening.

Tests should pin down several things. The program's exact argv must include `-max_alloc` with its value and `-reinit_filter 0` before `-i`. A file that changes format mid-stream must still decode, through the libraries. A declared chunk size past the end must be refused before decoding. A file stretched with non-audio data past the bounds must be refused, while one ending exactly at a bound must be read. A file with no audio must carry its detail.